Exporting a long listing to PDF is slow, because every page is drawn one after another on a single core. For plain sheets (not several pages arranged on a sheet), the export should use the machine's cores. The file should come out the same, and cancelling should still leave no file behind.

Today PdfExport::write opens one PdfJob at the target path and replays every page into it in sequence, so a big listing keeps one core busy while the others sit idle. When sheets are plain, each page is its own sheet, so pages can be drawn independently. My plan is to add a private writeOnCores path to the header and have write pick it when ParallelPdf::threadsFor(pages.pageCount()) gives more than one thread. It takes a PdfSettings bundle (layout, DPI, title, archive flag) rather than a bare paper and sheets, since only plain sheets reach it. Arranged sheets stay on the single-job path. Splitting them would mean splitting within a sheet, which isn't worth it.

The parallel path needs its own atomic target. A ReplacingFile opened up front and committed only on Completed keeps the "existing file untouched until the end" promise. Temporary per-thread jobs need the archive flag, so PdfJob's temporary constructor gains it. Progress text moves to a shared pageProgressText so both paths show it the same way. listing.replaying must be set around the run, and listing.ended must be checked afterwards, as the single path does. Tests should cover several things: a multi-page plain export matching the sequential output's page count; cancellation and listing end leaving no file; and arranged sheets still using one thread.